When a live or playback stream is started without waiting (block 0), the device's answer to the start request is never read or checked. A refused start goes unnoticed, and a stop sent right after the start can reach a device that does not know the stream yet. The receive side should read that answer off the front of the stream with this client's key, and a stop should wait for it.

Today CTcpClient keeps its device key through SetCryptKey and reports whether it has one with HasCryptKey, but hands no framing object to anyone else. Only code on the client's own path can decode an encrypted message. With a non-blocking start, the device's answer arrives on the stream connection, ahead of the media, and the receive thread has no framing to decode it. So the answer is never checked, and StopStream cannot tell whether the start is still pending or was refused. I want the client to build a fresh CCryptSocket from m_key and give ownership to the caller. This lets CNMPreviewProtocol::OpenStream build a start-answer reader, which the entry carries to the receive thread. A separate object per caller, rather than a shared one, probably keeps per-stream framing state apart.

In the header, I forward-declare CCryptSocket and include <memory>. This keeps the crypt header out of the client's includes. The implementation file needs the full type for make_unique. One case to check is a call made before SetCryptKey, which would build a framing from an unset key; that needs a look. A test should pin down three things. A refused non-blocking start reports its error through StartError. A stop waits for an in-flight answer only until the start's deadline. A connection that ends with no answer gives 170.